Importing EPS or PDF through the external pstoedit tool cannot be cancelled. While it runs, the user can only wait until it finishes, runs out of time, or makes too large an output. Pressing Escape during that wait should stop the external run cleanly, so a slow conversion can be abandoned like the other imports.

RunAndWait starts the program and loops, polling with Pause(). On each pass it gives a verdict when the output file passes MaxBytes or the waited time reaches TimeoutMs, and it returns Failed when the wait itself fails. Nothing from the caller is asked along the way, so a progress bar or a stop request has no way in. I'll add a callback argument, Going, called with the milliseconds waited. When it returns false, the verdict becomes a new Stopped result.

I check Going after the size and timeout tests, so those verdicts win when they happen on the same pass. An empty Going keeps today's behaviour for other callers. I expect the process is killed the same way it is for the other verdicts, but that path still needs a look. TRunResult needs the Stopped value, and the header needs the new parameter, probably with a default. FlattenPostScript maps Stopped to its own result and feeds the elapsed time to TWork::Step against FlattenTimeoutMs. A test should pin down that a Going that returns false ends a long-running child with Stopped, and that a null Going leaves the other results unchanged.